Elements that sit inside embedded SVG or MathML content share names with HTML elements, such as title, li or td. Today the tree builder treats them as their HTML namesakes. An HTML end tag, a new heading, or a new list item can then close a foreign element by mistake, which corrupts the tree. Only genuine HTML elements should match these scope and closing lookups.

The open-element stack stores a name, traits and a foreign flag for each entry, but several lookups compare only the NameId. The generic scope search stops at the first entry whose name equals n. The table-scope search does the same, and it also treats any cell as a match for any cell. CloseListItem matches li, or dd/dt, by name alone, and the heading branch pops through any entry that IsHeading accepts. So an SVG title counts as an HTML title, and a foreign element named like a heading, cell or list item can be found and popped through. The cause is the missing foreign check. I add it to each match condition so that foreign entries never count as the target.

I deliberately leave the terminating conditions alone. A foreign entry that is not a match is still tested against the limit traits and against table, template and html, so scope boundaries behave as they do now. The same applies to the other checks in CloseListItem's loop. A test should open an SVG element with a same-named child, such as title, and then send the HTML end tag or a sibling start tag. It should assert that the foreign node stays open and that the real HTML ancestor is the one closed.